Exact-answer runs ignore the parachute offer term. When an offer has a parachute, the refusal check treats it like an ordinary even-money or paytable game, so its answer about whether an exact result is possible can be wrong. Parachute offers need their own exact-mode refusal decision.

Today CheckExact branches only on the game. Non-even games go to CheckPaytableExact. Even games go through RoundsNeededFor and the kMaxExactRounds limit. Nothing looks at inputs.terms.parachute. ComputeExact is getting a parachute branch that calls ComputeParachuteExact, and the tally is moving to take-home amounts from TakeHomeOf. If the refusal check stays as it is, it judges a parachute run by rules meant for a different computation. A run could then be refused when it should be allowed, or allowed when the parachute model cannot handle it.

I will have CheckExact hand parachute runs to CheckParachuteExact, declared in exact/ParachuteModel.h. The check comes first, before the even/paytable split, to match the order in ComputeExact. That way both functions send the same inputs to the same model, including a parachute on a non-even game. I could fold the parachute term into RoundsNeededFor instead, but then the refusal rules would drift away from the model that actually computes the answer. Tests should cover a parachute offer on an even game and on a paytable game, and check that CheckExact and ComputeExact agree on each. Runs without a parachute must get exactly the refusals they get now.